The captured-voice hook must be safe to call before the plug-in has been initialised. The voice engine is now built at the first init, and a block that arrives before that should be sent exactly as captured, with the hook returning normally. The export test should check this too, not only that the hook symbol exists.

The voice handling now lives in an engine object that is built at the plug-in's first init and is kept across later inits, so the capture thread never sees it change. That opens a window: the client can call ts3plugin_onEditCapturedVoiceDataEvent after load but before init, when no engine exists yet. The hook has to hand such a block back untouched instead of reaching into missing state. The existing IsExportedUnderItsPlainName test only checks the symbol. I am extending it so it pins this window down as well.

In the test I call identify and setFunctionPointers but never init, then send a 200 Hz sine at 10000 amplitude, kBlock samples long. I expect voiceBlock to return 2, which is probably the sending flag alone with no edit bit, and I expect the block to be unchanged sample for sample. The name changes to match the broader check.